Worker jobs currently block whenever they reach the GUI: a message box stops the job until the user closes it, and each list refresh waits on the user-interface thread. Workers should never wait on that thread, so jobs keep running while messages are shown and windows update.

Today RunOnGuiThread calls the functor directly when already on the context's thread; otherwise it uses Qt::BlockingQueuedConnection, so the worker sleeps until the GUI thread runs it. For ShowMessage, that means the job stalls until the user dismisses the box. The header comment says the GUI keeps dispatching events while waiting for workers, but that is the kind of invariant that breaks quietly and deadlocks. I'm switching to Qt::QueuedConnection and renaming the helper to PostToGuiThread, so no caller mistakes it for a synchronous call. The on-thread path stays immediate, and a null context still returns.

Once the call is queued, the lambda runs after the caller's stack is gone. So every caller's [&] capture has to become capture by value: text, caption and icon in ShowMessage, plainPath in AddItem, plus this. The IJobHost comments need updating too, since ShowMessage no longer returns only after the box is closed. If the context is destroyed first, the queued call never runs, and that is acceptable. Tests should pin down that a worker calling ShowMessage returns at once, and that a posted call runs when the event loop turns.